Every simulated-device backend test fixture repeats the same setup. Each has a pass-through tap that records what the host writes, a teardown that closes the device and the stream, event and cancel callbacks that collect progress and device-info events and honour a cancel predicate, and the same set of members. The McLean Extreme test is one copy of this. The copies drift: member order differs, and so does whether writes are kept per call or as one buffer. The fixtures should share one common harness so each backend test keeps only what is specific to it.

The McLean Extreme fixture today derives from LoggedContextTest. It defines a local Tap that appends every host write into one flat Bytes buffer before forwarding it to the simulator. Its TearDown closes the device and then the stream. Its start() builds the Sim, wraps it in the Tap, opens a memstream on the tap with the fixture's clock and the requested transport (serial by default), opens the device with mclean_extreme_device_open, and registers on_event and on_cancel. The fixture also holds clock, sim, tap, stream, device, progress, devinfo and cancel. Apart from the Sim constructor arguments, the open function and the transport, all of this matches the Deepblu and Liquivision fixtures, while Deepsix differs in keeping each host write separately and in declaring sim before clock.

I am moving that boilerplate into a templated base, SimulatedDeviceTest, in its own header. It is parameterised on the simulator type and on a tap type. The default tap is the flat-buffer Tap, and a WriteTap variant keeps one entry per host write, because Deepsix needs its writes kept that way. The base offers open_tapped, which takes ownership of a simulator, wraps it in the tap and opens the backend. It also offers open_on, for fixtures like Deepblu that sometimes point the stream at a scripted device instead. I chose a template over a runtime-polymorphic base so that sim keeps its concrete type, since tests call sim-specific methods such as commands(). Passing the backend's open function as an argument avoids needing a virtual per fixture. For McLean, start() shrinks to one open_tapped call that passes the transport through. expect_logbook stays as it is.

One edge case is destruction order. The Deepsix fixture notes that the simulator must outlive the stream that calls it. McLean declared clock and sim first, so the base must declare the simulator and tap before the stream and device, and its TearDown must close the device before the stream, as every fixture does now. Another is that start() asserts through ASSERT_EQ in the fixture, so open_tapped has to fail the test in the same way when either open fails. A third is that tests reading tap->written, progress, devinfo, or setting cancel must still compile against the inherited names. That means the base should expose them under the same names as protected members, with Tap reachable for fixtures that name it, as Liquivision does.

For the McLean tests, nothing in the test bodies should need to change. The serial default and any BLE cases must still open, and the written bytes must still come out as one contiguous buffer. The existing tests, such as OpenConfiguresTheLineAndCloseSaysGoodbye, are the check that behaviour is unchanged.